When the stack is bound to every address of a board that has more than one address per family, its UDP answers leave from whatever address the kernel's routes pick. They do not leave from the address the request was sent to. A peer that connects its socket accepts datagrams only from the address it sent to, so it never sees these answers. This covers answers sent at once and also those sent again from a completed transaction's record. Every answer should leave from the local address the request came to.

Today a completed server transaction's record stores only the peer's address. It is kept either inline or, for the few frequent peers, as a number into the `peers` table. `destination(record)` copies those bytes back into a `sock_addr_t` using `dest_len` or `peer.len`. Nothing in the record says which local address the request arrived on. So when a retransmitted request hits the record, the answer goes out with whatever source the routes choose. The transport side is getting pktinfo on wildcard sockets, so the live path can know the local address. The record has to carry it too.

The record must stay small, since `record_t` is asserted at 24 bytes. So I won't add a field. I'll append the `local_ip_t` after the peer's sockaddr in the same "way" bytes, only when `source.known()`. Those bytes are then interned by `peerNumber`, which will now take raw bytes instead of a `sock_addr_t`. On the way out, `destination` takes an optional `local_ip_t*`. It works out the sockaddr length from the family and treats any trailing `sizeof(local_ip_t)` bytes as the source. Otherwise it clears the source. A record with no known source gives back an empty `local_ip_t`. Link-local peers must keep their `sin6_scope_id`, because the whole sockaddr_in6 is copied.

The test keeps 40 records. They alternate IPv4 and link-local IPv6 with a scope id, and only some of them have a known source. Each record must give back exactly its peer bytes and the exact `local_ip_t`, including the zeroed one where none was known. A sentinel family of 99 in the output shows it is overwritten. Callers of `keep`, `destination` and the transport's `send` also need updating.